In this class, the public helper `characterLength`, which gives the length of the UTF-8 character at a given position, sits in its own small public section wedged between private helpers. Someone reading the class's public interface can easily miss it. I want it grouped with the other public members so the public interface reads as one block. It must stay public, and it must behave exactly as it does today.

Right now the class ends its main public section after the method that returns `out`, then opens a private section for the escaping helpers. After those it reopens `public:` just for `characterLength`, then switches back to `private:` for `isContinuation` and `prefix`. The function itself is fine: it classifies the lead byte as 1, 2, 3 or 4 bytes (0 for anything outside the accepted ranges), returns 0 if the sequence would run past the end of the text, and returns 0 if any following byte fails `isContinuation`. The only problem is where it lives. Toggling access twice makes the layout misleading.

I'll move the function, unchanged along with its doc comment, to the end of the first public section, just before the existing `private:`. Then I drop the extra `public:`/`private:` pair. `isContinuation` is then declared after its user, but that's fine in a class body, because member function bodies see the whole class. I could instead make `characterLength` private. That would probably break callers outside the class that count on it, so I'm keeping it public. Access, signature and logic all stay the same, so callers shouldn't need any change. Existing tests of UTF-8 handling should pass as they are, and a build plus one call from outside the class confirms it's still public.